Today the balance run of tools/run-fuzz can only count each input on its own. It cannot tell which corpus file is which, which harness is running, or whether a whole pass over the corpus ends with more heap than it began with. The libFuzzer programs need to record their command line at startup, so that the balance run can name inputs and harness in its findings.

Right now LLVMFuzzerInitialize in the sanitizer-defaults file only reads ASAN_OPTIONS for a detect_leaks setting, so that libFuzzer's leak detection matches the sanitizer's. Nothing keeps argc and argv. The new balance run gives libFuzzer the N corpus inputs several passes over, in the same order. It judges them with a BalanceJudge that takes the harness name and the list of input names. Both of those only exist on the command line: the inputs in the order they run, and the harness in the program's name. LLVMFuzzerInitialize is the one hook every libFuzzer program already runs before any input, so I call fuzz::NoteCommandLine(*argc, *argv) there, first thing.

NoteCommandLine should probably copy what it needs rather than keep pointers, since libFuzzer may rewrite argv later. I'll check that in input_balance's implementation. I call it before the leak-option handling, so it sees the arguments as given. This file gains an include of fuzz/input_balance.h. The replay tests don't go through this file, so they are unaffected. A test should pin down that the noted inputs come out in argument order and the harness name is taken from argv[0].